The system-folder warning tells package authors that, for 64-bit files, they should use the Windows base with a "Sysnative\..." path. That advice should go. The warning should only say where the 32-bit updater's accesses end up (SysWOW64), and that a 64-bit installer's files are not there.

Today FolderWarning fires when a target lies in the system folder, including the Windows base at or below "system32". Its text says a 32-bit updater's accesses there go to SysWOW64, then recommends the Windows base with "Sysnative\...". The Wow64Scenario end-to-end test backs that up. After checking the redirect to SysWOW64, it retargets the package to rootOrBase 0 with path "Sysnative\\KzpE2e Wow64" and expects kApplied plus System32 updated. I don't want the tool to keep advising a Sysnative workaround, so the warning should only state what happens: the accesses go to SysWOW64, where a 64-bit installer's files are not.

Along with the message, the Sysnative tail of SystemFolderBaseIsRedirectedToSysWow64 goes. The test keeps pinning the redirect: slot 25 names the System32 path, SysWOW64 gets the new tree, and System32 keeps the old one. In the Wow64Warnings table, "system32\\Vendor" under the Windows base should now expect "SysWOW64" in the text, not "Sysnative". The "System32x" and "Fonts" rows must still give no warning.